The tag editor and song search windows never get created at startup, so the main window has nothing to open when a user asks to edit a file's tags or search for a song. Both windows should exist from launch, hidden like the others, and be reachable from the main window.

In main the main window is built first, then the auxiliary windows that follow it. The visualisation window is attached through AttachVisWindow, and TForm8 is built from the form and wired to closeSettingsNeeded. TForm6 (tag editor) and TForm7 (song search) are never instantiated, and the main window's Form6 and Form7 pointers are probably left empty. Any action that goes through them then silently does nothing.

I'll create both as stack objects alongside the others and assign their addresses to form.Form6 and form.Form7. TForm6 takes the main form. TForm7 takes the audio engine, so I dereference the global AudioObject, which means it must already be set up at this point; that needs a look. The objects are declared after form, so they are destroyed before the pointers to them go away. A test should check that both pointers are non-null after startup and that the windows start hidden.